The queue benchmark measures only two things today: adding a flat list of URLs and handling progress reports. Its URLs point at made-up paths that do not exist. Now that the queue accepts folders and lists only real regular files, the benchmark no longer measures what users actually do. Its fake paths would not even pass the file check. I want it to run on real files and to cover dropping a folder tree of about 10,000 files. It should report how long the rows take to appear and how long the GUI thread stalls meanwhile. The targets are listing within 300 ms and no stall over 16 ms.

At the moment the benchmark builds URLs like "/bench/videos/clip 00001.mp4" that point at nothing. It times two paths, each next to a plain QList loop doing the same work. The first adds 10,000 URLs, half of them already in the queue, to a queue of 10,000. The second sends 10,000 progress reports for the last file. The add is now supposed to keep only acceptable regular files, and folders are walked on a worker thread through SourceCollector. So the model's add probably rejects these phantom paths, and the flat-add figure would be timing a rejection, not an insert. The plain loop doesn't check the file either, so the comparison would be skewed.

I'll make the inputs real. A function-local static QTemporaryDir gives the run one scratch folder that is cleaned up at exit. Before the repetitions start, makeFiles creates empty files. There are listSize + listSize/2 files under "flat", enough for the already-listed half plus the new half. It also builds a "tree" of 100 folders, each holding listSize/treeFolders files. sourceUrl now points into "flat". The files are named "take N" and "clip N.mov" without zero padding, so natural order and plain order differ, which keeps any sorting honest. The plain loop gains a QFileInfo::isFile() test so it does the same work as the model, and the report label changes from "URLs" to "files".

The folder walk can't be timed like the synchronous paths, because addFiles returns before the rows exist. A folder's records arrive later in one insert, followed by filesAdded. So I measure two things. The first is the time from the addFiles call to filesAdded. The second is the longest gap between ticks of a 1 ms PreciseTimer running on the GUI thread. The largest gap is the best measure of the stall a user feels, because it covers the collection posted back from the worker and the single insert into the model. I pump the event loop with WaitForMoreEvents until filesAdded has fired and then 20 ms more, so the tick that follows the insert is counted. I considered just wrapping addFiles in a QElapsedTimer, but that would only time queueing the work, which is close to zero and says nothing.

There are edge cases. If filesAdded never arrives, a 10 s ceiling stops the wait. If the walk lists anything but exactly listSize files, the benchmark calls qFatal, because a wrong count would make the timing meaningless. The first tick interval is measured from a lastTick of zero while the clock is not yet started, which is a little loose. Still, the clock starts right after one processEvents, and the real tick gaps come later, so the maximum should reflect the walk. It's worth checking that this first gap can't dominate on a slow machine. The walk runs first in each repetition, on a fresh model from makeModel, so it doesn't interfere with the other samples.

The output keeps the median-of-repetitions format for the existing two lines. It adds a line giving the median and worst listing time, the median and worst stall, and the goals of 300 ms and 16 ms. The headline comment describes the third path and its goals. It also notes that the flat add now includes the regular-file test. I'll need QDir, QFile, QFileInfo, QTemporaryDir and QTimer.

Correctness is not this file's job; the model tests cover it. The one check here is the count guard, since a walk that silently lists the wrong number would give a good-looking time for the wrong work.